When a template install fails, the error box or console line only shows the generic worker message, with no word of which file or directory was involved or why it failed. Users cannot tell what to fix. The failure report should name the path and give the underlying reason: the system error text, or a specific explanation such as a damaged kit or a non-file in the way.

Today InstallProcessData carries, besides the kit, the target directory and the cancel flag, only a state, a message and a progress value. The worker's stopOnError publishes a code with "IDS_INSTALL_ERROR", and the UI shows that text alone. I want the shared state to also hold a failure path, an errno and an optional reason key, guarded by the same semaphore as everything else. The worker fills them in before its final failure state, so the reader never sees a half-written record. init has to clear all three so that a second run does not report a stale failure. The constructor initialises the errno and reason key too. The reason key is a borrowed string literal, not owned, so storing a raw pointer is enough.

I prefer separate fields to packing everything into installMessage. The Run side then decides how to present the failure: it shortens the path for a one-line box and keeps it whole on a console, and it picks a reason in this order: reason key, then errno, then a fallback from the code. The installer call sites pass paths and errnos. The console writer splits multi-line messages so each line is cleaned on its own. A test should check that a failure set on one run is gone after init, and that getFailure returns exactly what setFailure stored.